The test sources still follow an older, narrower line width. Comments break mid-sentence over two or three lines, small case structs in table-driven tests spread one member per line, and short loops or initializer entries wrap for no reason. Now that the project's formatting allows longer lines, these tests should read as they would if written fresh: sentences whole where they fit, small case structs on one line, short statements unwrapped. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small, so reviewers see only real changes.

This file holds tests for the rule store, control-line round-tripping, the control-file loader and rule-side expansion. Nothing in it is wrong as behaviour. It is simply laid out for a narrower width than the project now uses. The comment above ListsSortByCommentInTheOrderOfNames breaks after "numbers by value,". The comment about the field separator in LinesRoundTrip breaks before "a field are doubled". The note about the rejects file breaks after its colon. In EveryCycleSpellingTheCheckerTakesGivesOneBracketedGroup, the local struct Case with its three const char pointers takes three lines although it is tiny. The sibling test files get the same treatment at the same time. The formula parser, Zenkor line, number format, main window and engine rules tests all join their case structs onto one line, and all but the formula parser tests unwrap their comments. So this file should match them and not stay the odd one out.

The cause is a change in the width setting. The existing wraps are ones the old limit forced. Reformatting means letting each of those constructs take the one or two lines it now fits in. I could rewrite the comments or rename things while I am here, but I won't. The point is a diff that touches layout only, so anyone reviewing it can confirm that no token moved except whitespace. The comment wording stays word for word. Joining is just removing the line break and the leading "// " of the continuation.

There are a few places to be careful. In LoaderChecksCasesAndRejects, the file contents are a braced list of string literals. Two short entries, the "вне" line and the truncated "СТР[1]" line, now fit together on one line. They must stay two separate elements with the comma between them. If I dropped the comma, adjacent literals would concatenate and silently turn two file lines into one. That would change what the loader sees and break the expected reject count and the ruleCount() arithmetic. The escaped quotes inside those literals must also survive unchanged, since the rejects assertion compares the "вне" line byte for byte. Comments that already fit, or that only read well wrapped, I leave alone. Not every wrapped comment needs joining, and the neighbouring number format file keeps one of its two-line comments as it is.

Nothing else has to change with this file. No declarations, helpers or fixtures move. The anonymous namespace and the ControlFileFormat alias to OverSample stay as they are. The struct still aggregate-initialises from the same braced triples, so the cases array compiles the same way. I should still run the project's formatter check over the file afterwards, to confirm that it agrees with the result and would not wrap anything back.

Because the change is layout only, no new test is called for. The existing ones are the check. RuleStore, ControlLine, ControlFileFormat and RuleSides should all pass unchanged. That holds in particular for LoaderChecksCasesAndRejects, which pins the reject messages, the echoed line and the count before + 2, and for the cycle-spelling cases, which pin each expanded form. If any of them shifted, it would mean a literal or initializer was altered by mistake.